The command-line tool cannot show test results from the database. Operators need one command that reports the yield, each slot's health and which slots need checking. Today they have no quick way from the tool to see a failing slot.

The main entry point builds a table of subcommands. Each entry holds a name, a one-line help text and a lambda that calls a mirk3 Run...Command function with args, std::cout and std::cerr. The table already covers pit, ports, jig, doctor and others. None of them reads stored results back to report yield or slot health. I will add a "results" entry of the same shape that calls RunResultsCommand from a new cli/cli_results.h. That keeps the output and error streams injectable, so the command can be tested the way its siblings probably are. I place it next to ports, since both are about slots.

The real work lives in the new results module. There it needs care with an empty or missing database, with slots that have no runs, and with a zero-run yield. Tests should pin down the reported yield and per-slot health for a known dataset. They should also check that the error stream and exit code are right when the database cannot be opened. The help listing must now include the results line. The build files probably need the new source added.